In a running design, a page list shows a user only the pages they may see, yet clicking its rows still acts as if every page had a row. For a user with pages 1 and 3, the second row does nothing instead of opening page 3. The list should hold one row per visible page, carry that page's name, and open that page when clicked. When the run's list state is written back to the design, the selection should point at the right row of the full list.

Today `TestRun::PressPageList` walks page numbers from 1 and takes the first page whose band, `list.rect.top + page * step`, lies below the click. It treats row k as page k+1, and if the user cannot see that page it simply returns. So for a user who sees only pages 1 and 3, the second row maps to hidden page 2 and the click is lost, while page 3 is reached only through a third row's band. The run's list should be built from the pages the user sees. I will have the press walk `seen_pages_`, set `selected_row` to the row index and switch to `seen_pages_[row]`. The row texts should be those pages' names, so the second row reads "Gamma". Simply skipping over hidden pages while keeping page-numbered rows would still leave gaps that do not match what is drawn.

Because the run's `selected_row` now indexes a shorter list, it cannot be copied straight back into the design. Writing list rows back to the design has to map the row to its page, so for this user row 1 becomes the design's row 2. The test should pin down the click landing on page 3, the two rows, the text "Gamma", `selected_row` being 1 in the run, and 2 after writing back. I will also click the locked panel before the list. The page switch probably changes what lies under that point, so this keeps the panel check independent of it.